The barcode test helper's tool runner mixes a program's error output into the text it returns. Today zbarimg complaints, such as D-Bus connection errors, have to be filtered out by matching strings. The runner should hand back only standard output. Separately, QString values in failing assertions print unreadably and should show as quoted text.

Right now RunTool sets MergedChannels on the QProcess and reads everything with readAll. Whatever a tool writes to stderr therefore ends up in `output`. DecodeBarcodesInPdf has to work around this by dropping lines that contain "Connection Error" or "dbus". That filter is fragile. Any other warning on stderr would be taken as a decoded symbol. It could also, in principle, drop a real symbol whose payload happens to contain "dbus". I'd rather fix the cause: stop merging the channels and read with readAllStandardOutput, then split the text on newlines with SkipEmptyParts. The alternative of listing more noise patterns only adds to the guessing. I'll document on the RunTool declaration that `output` is standard output only. The exit-code handling stays as it is.

One thing to check is that stderr is still drained while the process runs, so a chatty tool cannot stall. I'd also like barcode-comparison failures to be readable. A PrintTo overload for QString at global scope, quoting the text, should let gtest print it, probably through argument-dependent lookup. Tests should pin down that decoded lists contain only payloads even when zbarimg warns on stderr.